Building report rows copies every looked-up name out of the lookup service. This covers extension names, address-book names, provider names and country codes, and each one becomes a fresh string for every cell. On large reports this is needless allocation. Cells should show the stored lookup text directly, since it outlives the report, and output should stay exactly as it is.

Today `longestPrefix` returns a `std::optional<LookupRow>`, which is a whole-row copy. `exact` returns a `std::optional<QString>` copied from the row. `RowBuilder::areaCell`, `countryCell` and the ExtensionName rule take these copies and wrap them with `ReportCell::value`. The rows already sit inside the service's `Index`, and the service lives longer than any report. So I want the header to declare accessors that return a `const LookupRow*` into that storage, with null meaning no row. The existing optional-returning functions stay as thin wrappers over the new ones, so the lookup logic lives in one place and current callers keep working.

On the cell side I'll factor the `fromRawData` trick out of `viewOf` into a `ReportCell::view(const QString&)`, so looked-up names become views too. The lifetime caveat ("valid while the service is") belongs in the header comments. Tests should check that found and not-found results match the old API for both prefix and exact lookups, including the minimum code length and the blank-key case, and that the rendered cells are unchanged.